When an activity cannot be built for a tracer row, the row is lost. This happens when memory runs out for the activity or for a kernel's demangled name. Only rows of an unexpected type are given back explicitly. Every row should be given back to its block exactly once, whether or not it becomes an activity.

There is a second problem. When the tracer refuses rows at its limit, the memory copy calls whose GPU record never came should be reported together with the refusal, in one WARNING. Today they are not counted there, and they should not get a second, separate warning.

In handleRocprofActivity, a raw rocprofBase pointer is dispatched on its type. For the synchronous kinds the row goes to handleRuntimeActivity, which looks up the linked CPU activity and then calls std::make_unique<RuntimeActivity<T>>. The async case builds its activity the same way, and for kernels it also passes kernelName(*gpuRow). Only the RocprofActivity constructor takes ownership, and its destructor calls RocprofLogger::destroyRow. If make_unique or the name lookup throws before the constructor has run, nothing owns the row and it is never destroyed. Rows share blocks that are given back only when their last row is gone, so one lost row can pin a whole block. The default branch is the only place that destroys the row by hand.

My fix is to hold the row in a unique_ptr-style guard from the moment it enters handleRocprofActivity. The guard's deleter calls destroyRow, and I release it as soon as an activity has been constructed around the row. Release must come right after construction, not after the push_back into gpuActivities. Once the activity exists it owns the row, so if push_back throws, the activity's destructor frees the row. Releasing earlier would leak. Releasing later would free the row twice.

The guard has to live where the row is dispatched, so handleRuntimeActivity gains a reference parameter for it and releases it itself. The header declaration changes to match. The default branch then no longer needs its explicit destroyRow: the guard frees the unexpected row when the function returns.

I considered adding try/catch blocks around each construction. That would repeat the same cleanup in six places and be easy to get wrong if a new row kind is added later. I also considered making the activity constructor take the row before anything can throw. That does not cover the kernel name, which is evaluated before the constructor runs.

For the reporting side, the API is gaining a count of memory copy calls whose GPU record never came. Per its comment, processActivities reports that count itself unless rows were refused, in which case the caller reports it. Refused copy records are not waited for, so the missing copies are part of the same cut-off and belong in the refusal message. In reportRefusedRows I append "; N memory copy call(s) have no GPU record" to the existing WARNING when the count is above zero, and leave the message as before otherwise. That needs <string> for the empty alternative. I probably still need to check that processActivities really skips its own warning in the refused case; otherwise the count is logged twice.

A test should trace with a tiny event limit and a long record wait, make copies whose records get refused, and check two things: exactly one WARNING mentions both the refusal and the copy count, and no separate missing-copy warning follows. For the ownership side, the row-block accounting should end at zero blocks in use after a trace, including one that hits the default branch.